The matrices display shows the projection, the scene offset and the modelview matrix, but not how the modelview matrix got that way. After pressing an arrow key, dragging, scrolling, turning the model or resetting, there is no way to see which move was last applied. The display should also describe that move: what caused it (which key, drag, wheel step or menu row, and whether it panned or orbited) and the product it multiplied in, written left to right as translations and turns about named axes. It should also say whether the product went on the left of the old matrix, on its right, or replaced it. That lets someone check the order of eye-space and model-space moves against the numbers.

Right now every navigation move writes straight to GL. Eye-space moves use beginEyeMove and endEyeMove, which save M, load the identity, build E and multiply M back in. Inside, panBy, dolly and translateBy call glTranslatef. orbitBy calls glRotatef with an arbitrary eye axis (axisX, axisY, 0), and the arrow table stores one turn plus that axis. The model turns in the key handler call glRotatef about a 1/0 axis triple, which puts the turn on the right of M. resetView hands off to placeScene. None of this leaves a trace of what was multiplied, so the overlay has nothing to print.

I route every factor through recording calls: a recorded translation, and a recorded rotation about 'x', 'y' or 'z'. The recording still applies the factor to GL. beginEyeMove opens one with M on the right of the product (E x M), turnModel opens one with M on the left, and resetView opens one that replaces M. To make turns nameable, orbitBy takes degreesX and degreesY instead of an axis vector. It records an x turn and a y turn and skips whichever is zero. The arrow table then stores turnX and turnY, with Left and Right on y and Up and Down on x, as before. The model-turn table stores an axis letter. The factor array holds four entries. The largest product is an orbit with both turns: a translation, two rotations and a translation. That fits.

The mouse orbit currently calls orbitBy up to twice per drag event, once for dx about y and once for dy about x. Each call would open its own record, so the overlay would only ever show the second half. One orbitBy(dy·k, dx·k) gives T·Rx·Ry·T⁻¹ on the left of M. The two separate calls gave T Rx T⁻¹ · T Ry T⁻¹ · M, which is the same matrix. So merging them changes the record and not the view. I update the header comment to say that the y turn applies first and then the x turn.

Names come separately from the factors, through a call that names the next move. onSpecialKey names "Left arrow, pan" and so on from a new name field in the table. Unknown special keys still return before anything is named or moved. The drag stores its own label when the button goes down, and a drag event with no motion returns before naming. The wheel and the menu must not be labelled as plain keys. So I split onKey into naming plus a new runKeyCommand. The wheel and onMenu call runKeyCommand after naming themselves, and the menu uses the row's label. A key that only toggles a flag names a move but never opens a record. I still need to check that such a name doesn't get attached to a later move from another source.

resetView can't keep calling placeScene if its product is to be recorded. So I inline the identity load and the sceneOffset translation there and drop the startup include. I still need to confirm that placeScene does exactly that and nothing more, and that other callers of placeScene need no record. The overlay needs a title line and product lines after the four matrix rows. A long product wraps onto a second line.

Tests should pin these records down. Left in orbit mode gives an on-left product of T(offset), a y turn of -kTurnStep, then T(-offset). An arrow in pan mode gives one translation. 'X' gives a single x turn on the right. The menu's reset gives a replacing single translation. A diagonal drag should leave the same modelview as the old two calls, with a four-factor record. An unbound special key should leave both the matrix and the record unchanged.